When a program's iframe POST request carries header values that are not valid UTF-8, the interceptor today fails to build its reply. A Latin-1 name or a character cut off mid-sequence are typical cases. The paused request then gets no answer and the frame hangs for ever. Such requests should still be answered, with the body sent exactly as given.

Today every command the interceptor builds is serialised with nlohmann's plain `dump()`. That includes the POST override in `postOverride`, which copies each `match->getHeader()` name and value into a JSON array. `dump()` throws on strings that are not valid UTF-8, so a header like "caf\xe9" makes `decide` throw. In `BrowserTraffic::continuePaused` nothing catches that exception, so `sink_` is never called. Chrome keeps the request paused indefinitely. The body is not the culprit, because it is already base64-encoded. Only the header strings carry raw bytes.

I'll route every dump through one shared helper, `EngineLink::dumpText`, in the link's json_read header. It should replace bad bytes with U+FFFD rather than throw, which is what nlohmann's replace error handler does. Doing this everywhere, and not only in `postOverride`, keeps every command's output the same. Separately, I'll wrap `decide` in a try/catch in `continuePaused` that falls back to `Fetch.failRequest` with "Failed", so any future throw still answers. The test should check that `decide` no longer throws and returns `Fetch.continueRequest`. It should also check that the decoded postData is the original "\xff\xfe", that "caf\xe9" becomes "caf" plus EF BF BD, and that the truncated "\xea\xb0" collapses to a single replacement character.